CSV files we export can contain cells that begin with =, +, -, @, a tab or a carriage return. A spreadsheet that opens the file treats such a cell as a formula instead of plain text. Any value exported this way should come back as the text that was written.

Today Csv::field checks whether the value has a comma, a quote, a carriage return or a newline. If it has none, it returns the value unchanged. Otherwise it wraps the value in quotes and doubles each inner quote. Nothing looks at the first character, so a domain, a whois line or a note beginning with = or - reaches the spreadsheet and is evaluated. I'll prepend an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets read a leading apostrophe as a mark that the cell is text. Doing this inside field keeps every caller covered.

The prefix has to go on before the quoting check, so that quoting and doubling run on the prefixed text. A leading carriage return still forces quoting, and the apostrophe then sits inside the quotes. An empty value stays empty. Tests should pin down each trigger character, a value like "-x,y" that needs both the apostrophe and quotes, and a plain value that stays unchanged. Plain negative numbers will now also gain the apostrophe, which I accept.